The core count we rely on comes from the number of online processors. A process confined to fewer CPUs, for example by taskset or a container cpuset, is told it has more cores than it can actually use. We need a count that respects the process's CPU affinity, falls back sensibly, and never drops below one.

Right now a caller that wants a core count, such as the paced-live test that checks there are no more "LiveSender" threads than cores, asks sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to at least 1. That number is wrong under an affinity mask, so anything sized per core can oversubscribe the CPUs it may really run on. I'll add a small helper next to RaiseOpenFileLimit. It asks sched_getaffinity for the current thread and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the online count, and to 1 when even that is not positive. This needs <sched.h>. I'll declare the helper in the shared header with a comment saying the result is at least 1.

A fixed-size cpu_set_t will probably fail on hosts with more CPUs than the set holds. In that case the fallback answers, which is no worse than today. Callers may need a look: LimitHeapsToCores possibly sizes from the online count too, and that still needs checking. The test should use the helper so that its bound on "LiveSender" threads matches the CPUs it actually has. Its reading should also wait, within a deadline, until each channel has nearly caught up, so the check does not depend on timing.